The sidecar reading and writing code does not match the project's formatting rules. The type dispatch in take_variable packs if/else branches onto single lines, and the sidecar_text item initializer is misaligned. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now take_variable puts each branch of the "numeric"/"character" dispatch on the same line as its condition. It also wraps the error message about an invalid type before the concatenation with *type. In sidecar_text, the continuation of the ordered_json item initializer is indented less than the opening brace. This is probably what the project's clang-format configuration flags. Nothing here is a logic problem. It is purely layout.

I reformat these spots to match what the formatter would produce. The single-statement branches go on their own lines with no braces added, because the else branch already has braces and I don't want to restructure it. The error string assignment breaks after the equals sign so the whole concatenation fits on one continuation line. The initializer continuation lines up under the first pair. The message text, the branch order and the JSON keys stay exactly the same, so no test changes are needed. Existing tests for an invalid type error and for sidecar output should still pass unchanged. Other files in the project may need the same pass.